The design-flow search reads its criterion from fields on CalcState: averaging days M, years between excursions XMR, cluster days XMI, excursions per cluster XME, and mode K. These sit next to the loaded gage records and next to per-run results. Every caller sets them as side effects before calling VDSearch, and reusing one state for a biological run and then a hydrological run relies on resetting them in the right order. The criterion should be passed explicitly with each search, and the per-gage stored records should be grouped apart from the working state. This benchmark has to keep working under that arrangement.

Right now this benchmark finds the gage with the most days in any example file. It does that by scanning s->sites and s->ndaysbig, and it keeps the file whose longest record beats the current best. In the timed case it copies that gage's xbig, j1big, j2big, jd1big, jd2big, ndaysbig and nwisbig into a fresh CalcState. It then sets XMI = 120 and XME = 5 once. Inside the loop it assigns K, M and XMR from Parameters on every iteration and then calls VDSearch(*s, library()). Those search inputs are just mutable fields on the state, so the loop has to write them again on each pass.

The engine is changing in two ways. First, the per-gage arrays move into a store member of CalcState; the GageComputation code now writes them through a GageStore reference. Second, VDSearch, AnnualMinima, Xcount and BiologicalSearch take the criterion as a SearchParameters argument with averagingDays, yearsBetween, clusterDays, excursionsPerCluster and mode. I could keep mirror fields on CalcState so old callers still compile. I'd rather not, because two sources of truth is exactly the drift the change exists to remove. So the benchmark has to be updated to match.

Here I reach every stored-record field through s->store: sites, ndaysbig, sitenames and the copied arrays, both in considerFile and in the copy loop. The date fields m1, d1, m2, d2, sday, eday and flows_idx are still plain state, so they stay as they are. I build one SearchParameters before the loop, with clusterDays 120, excursionsPerCluster 5, and mode, averagingDays and yearsBetween taken from p.K, p.M and p.XMR. Parameters keeps its old member names. That is fine, since the mode field presumably accepts the same values as K. The loop then only reloads xbig and calls VDSearch(*s, search, library()). Building the parameters outside the loop also takes a few assignments out of the timed region. That is a small change to what gets measured, but it is arguably more honest. The change to the ndaysbig comparison in considerFile is mechanical; it only wraps across lines because the expression got longer.

For testing, the benchmark counters should report the same flow as before for each Parameters case. The unit tests around VDSearch, Xcount and BiologicalSearch already change to pass explicit parameters. They should still agree with the values they produced from the old state fields. That includes the ammonia rule and the example gages' bound that Xcount stays at or below NDAYS/365/yearsBetween.